When the drawing device changes while a redraw is in progress, for example because events handled during the redraw switch output to another device, the redraw should stop at once. It should not keep sending segments to the old device, start drawing on the new one, or count as a finished pass.

Redraws already pump events while they run and check after each pump whether something has happened that should stop them. An input stops the redraw and leads to one more redraw afterwards. A load stops it with no further redraw. What probably goes unchecked is the global DrawingDevice being swapped during the pump. The loop would keep going and might then write to whatever device is current, mixing output across two devices. The natural fix is to note the device when the redraw starts and, after each event pump, abort if DrawingDevice is different. I prefer that to adding a separate flag that every place that sets the device would have to remember to set.

The test draws 100 lines and switches the device on the tenth pump. It then checks that RedrawPassesFinished does not go up, that the new device gets no segments, and that the old device has at most 10, so drawing stops around the point of the switch.